Two behaviours of the field-book input loop have no test. Pressing Enter alone at the "S=" prompt should end input and return to the field-book menu without adding a record. Starting new input with a mode outside 0 to 2 should ask for the mode again rather than accept it. Both need tests so a later change cannot quietly break them.

The traverse-sights test already drives a traverse that ends with FieldBookCount at 4. What it does not check is what a lone Enter at the "S=" prompt does afterwards. The intent is that it closes the input and sends the user back to the field-book menu. I can observe that through app->cogo.ReturnMenu: I reset it to 0, feed a single newline, and expect 4, with the count still 4 so I know no entry was written. This probably matches the current code, but I want it pinned rather than assumed. If the value differs, the loop's exit path needs a look.

For the mode question I start a fresh Loop with FieldBookMode set to 1 and enter through FieldBookInput. I answer 5 and then -1, one value above the range and one below it, before giving 0. Mode 0 then asks for station A, back-sight 12 and the value 1.5. The test should pin three things. The mode ends at 0, not 1 and not one of the rejected values. Exactly one record exists. Record 1 reads "*A                 12               1.500 ", with the blank before the positive 12 and three decimals. I also check that record 0 equals record 1; record 0 probably mirrors the latest entry, which is worth confirming in the loop code. The prompt counts shown after "Next" are covered separately in the session test.